Several files, including the test for escaping control characters in shown names, do not match what the project's code formatter produces. The split string literals, long conditions and long initialisers need reformatting, so the tree is formatter-clean. Formatting checks and future diffs should then show no noise, and no test values or behaviour should change.

The table in ShownEscapesEveryControlCharacter writes some inputs as two adjacent literals, such as "a\xC2\x9B" followed by "2Jb". The split is required, not a style choice. A hex escape keeps consuming hex digits, so writing "\x9B2J" as one literal would fold the 2 into the escape. The formatter does not keep those pieces on one line. It puts each on its own line and realigns the trailing comments about U+009B and the lone CSI byte. I keep the split and accept the formatter's layout. Switching to octal escapes or fencing the block off from the formatter would make the table harder to read or add special markers.

The same pass reflows other code. It rewraps the control condition in Shown, the c1_name path built from split literals in the command test, and the long kHeader string. None of this changes any expected or input string. The existing escaping tests should therefore keep passing unchanged, and that is what confirms this is layout only.